Trace lines are stored and echoed to stderr exactly as they arrive. When a line carries text from outside, such as a server reply ending in "\r\n" or a stray terminal escape sequence, the echo can move the cursor, retitle or clear the terminal, or split one entry across lines. Control characters in trace output should appear as readable escapes, both in the stored lines and on stderr. A message's own line breaks and tabs should stay as they are. UTF-8 text beyond ASCII should pass through untouched.

Right now `Runtime::trace` trims the buffer when it reaches `kMaxTraceLines`, pushes the line as given, and writes that same string to `std::cerr` when echo is on. Nothing looks at the bytes. An ESC, BEL, NUL, DEL or a bare "\r" reaches the terminal raw, and the stored copy that tests and scripts read holds the same bytes. I want one free function that turns C0 controls and DEL into "\xNN" and writes "\n", "\r" and "\t" by name. A `keepLayout` switch lets trace keep a message's own line breaks and tabs, while callers that trace outside text can escape everything so it stays on one line. A trailing "\r" is always escaped, even with `keepLayout`.

I escape once, when storing, and echo `traceLines_.back()`. That way the buffer and stderr cannot differ, which escaping only at echo would allow. C1 controls need care because some terminals obey them. In UTF-8 they are the pair 0xC2 followed by 0x80 to 0x9F, and I write them as "\u00NN" and consume both bytes. Other sequences must pass through. 0xC2 0xA0 (a non-breaking space) is outside the range and passes. A lone 0xC2 at the end of the text sees a next byte of 0 and passes too. Stray bytes from 0x80 to 0x9F without a lead byte are left alone. I check whole bytes, not characters.

The header needs the declaration, with `keepLayout` defaulting to false, and an updated comment on `trace`. Places that trace outside text should probably wrap it in the function first. That still needs a look. The test should check both the function's output and the stored and echoed trace line for these cases: plain text, a CRLF reply, a tab, an ESC sequence, an embedded NUL and DEL, a C1 control, and accented letters, the euro sign and a non-breaking space.